The tracker sends `null` for several members it documents as nullable: a work item's author and text, a link's linkType, a comment's author, and an attachment's mimeType and author. Decoding these records should accept that `null` and treat the member as absent. For an optional member, a missing key and an explicit `null` should still be told apart. Resolving a link's verb should cope with a missing link type.

Today `read_field` has one null hook. When a field carries `null_default` and `consume_null` succeeds, it returns and the member keeps its default. Every other field goes straight to `read_value`. The members above carry no rule, so a `null` there is probably fed to `read_value` as a struct or text and fails.

`kNullDefault` looks like the obvious fix, but it is wrong for optional members. It keeps the default, so an optional that starts out non-empty would survive a `null`, and null would be indistinguishable from a missing key. I want a separate rule, `null_absent`, that assigns `M{}` on null: none for an optional, the empty value otherwise. A missing key never reaches the null check, so the default still applies there. I check it before `null_default` so the two rules don't collide. It also needs a `with_null_absent` builder and a `kNullAbsent` constant beside the others.

On the model side, `IssueLink::link_type` becomes optional. That means `resolve_verb` must return `std::nullopt` when the link type is absent and dereference it otherwise. Other code that reads `link_type` still needs a look. Tests should cover four cases: null author or text decoding to none or empty; a missing key keeping the default; a null linkType yielding no verb; and a null mimeType decoding cleanly.